In the pipelined run, every installer downloads from the catalogue's address, even when an organisation keeps its own copy of the installers in a folder or on a web server. The run should try that copy first and fall back to the catalogue address. Each application's report should say which source served the file, and why the copy was not used when it was not.

Today RunPipelined builds DownloadSessionOptions with only handOverPause set. The per-application report records downloadSeconds, bytes and verified, but nothing about where the file came from. The worker layer now has a Mirror field that the session copies from its options. After completion the job carries FromMirror and MirrorNote. What remains is to pass the source in and to surface the outcome. I set sessionOptions.mirror from options.source when it is non-empty, and otherwise from settings::installerSource(). A command-line choice then overrides the stored setting, and an empty result means no mirror at all. I read job.FromMirror into report.source as "mirror" or "origin". I also copy job.MirrorNote, so a fall-back case such as a missing file, a 404 or a hash mismatch shows up in the report.

ApplicationReport probably needs new source and mirrorNote members, and the report's printer should show them. I still need to look at that. The worker tests already cover folder and web mirrors, with and without the file. A pipeline-level test should check that an explicit source beats the setting. It should also check that the report's source and note match what the job recorded.